Editing the microscope system of the image on display in Preferences should never change what that image says about itself. Today only adding an objective is covered. Other edits may still disturb the image's objective and calibration: making another objective the default, deleting an objective listed before it, renaming its objective, or deleting its objective outright. After Preferences OK, the image should still show its own system, its 10 X objective and 0.500000 um/pixel, and should save them in its file comment. A measurement image that silently takes on another objective's calibration gives wrong measurements.

The current test captures a 640-wide picture, switches it to the second objective button (0.5 um/pixel), adds a 40 X objective in Preferences, and checks that the button, the calibration field and the saved comment still say 10 X and 0.500000. It also checks that the box names "4 X" for the next capture and that a fresh capture comes out at 1.25. That covers the one edit that leaves existing objective indices alone. Appending an objective can't shift anything, so it proves little about whether the image's objective is held by identity or by position.

The risky edits are the others. Deleting the objective at row 0 moves the 10 X objective from index 1 to index 0. If the image only remembers "objective 1 of system 0", after OK it would point at whatever now sits there, or past the end. Renaming the objective would change the label written into the comment unless the image keeps the label it was taken with. Deleting the image's own objective leaves nothing to point at. For that case I want the same behaviour as a deleted system: the image keeps its objective and calibration as its own. Making another objective the default is the mildest edit, but it goes through the same rebuild after OK. Whatever fix the panel code needs belongs elsewhere, and that code still needs a look. Here I pin the outcome.

Rather than write five near-identical tests, I'll turn this one into a table of named cases, each a small function acting on the open dialog. The shared body captures, clicks the second objective button, asserts 0.5, runs PreferencesOK with the case's edit, and then checks four things. SystemShown() must still be "Scope A", Effective() must be 0.5, the Calibration text must be "0.500000", and the saved comment must contain "Obj: 10 X;  um/pixel: 0.500000". On failure the comment is streamed out so I can see what was written. SCOPED_TRACE with the case name tells me which edit broke. Selection goes through PrefDlg->ObjectivesBox->setCurrentRow, so I need the QListWidget include. Deletions answer Yes to the confirmation, and rename and add feed a text input through the prompts queue.

Every case edits system 0, so the cases would pile up on each other. I save a copy of Main->MCSystems[0] before the loop and put it back at the end of each iteration. Each case then recaptures, so the image on display is fresh. Restoring the struct directly, rather than going back through Preferences, keeps each case about one edit only.

I am dropping the old tail about the next capture starting on "4 X" and landing at 1.25. That belongs to the separate test on what the box names after Preferences OK, which follows this one. Across these edits the default may differ from case to case, so one expectation would not fit them all.

The test should show that the image's identity is kept by value and not by position. The deletion of row 0 and the deletion of the image's own objective are the two cases most likely to fail today. Keeping the label at "10 X" in the rename case makes clear that the label and calibration the image was taken with win over the edited system.